Making a planting sheet has a side effect it should not have. The four past seasons' files get copied into the planner's season tables, as if the gardener had opened them. So asking for a sheet changes the state, and the sheet itself can only be computed by going through that state. The sheet should depend on the four past seasons' crops and nothing else. Building it should leave the tables as they were. It should also be possible to build it directly from crop values, with no file read and no message shown to the gardener.

Today makePlantingSheet reads and checks every candidate file, picks one per needed past season, and calls takeSeason with a SeasonRecord built from each chosen record. That puts those seasons into s.tables. It then hands s.tables to plantingSheet, and sheetRow reads each plot's crop back with tables.kakodata(p, m). The tables are only a channel for four columns of crops the code already holds in chosen[i]->record, and the cost is that producing a sheet overwrites whatever the gardener had loaded. The public plantingSheet also takes SeasonTables, so a caller cannot get a sheet without first filling a PlannerState.

I want to pass the crops themselves. The record already carries a crops member that can be assigned to a SeasonColumn. So makePlantingSheet fills a std::array<SeasonColumn, 4> alongside `used`, in the same order as `needed` from pastSeasons, and drops the takeSeason call. plantingSheet and sheetRow take that array instead of the tables, and sheetRow indexes records[i][slot(p)], with i the position in `used`. The season index m is still needed for the otherSpellings entries, and it still comes from used[i].season. I could instead keep the tables and copy into a scratch SeasonTables, but that keeps the indirection and gains nothing. Position i has to line up with used[i], because the sheet goes by position. The header comment should say the columns are oldest first and that the function reads no file and tells the gardener nothing. The comment in makePlantingSheet about taking files into the tables no longer applies and should say the sheet is worked out after every file is checked.

Refusal paths are unaffected. They return before any record is gathered. The existing test that checked kakodata stayed empty after a refusal now checks nothing this code could break, since nothing reaches the tables on any path. I would drop that assertion. Other callers of plantingSheet, if any, need their arguments updated, which still needs a look.

A new test should pin the equivalence. For several histories, the sheet built by makePlantingSheet from files should render with sheetText to exactly the same text as plantingSheet given the same paths, the seasons from pastSeasons(8), and columns filled straight from the history's crops.